Each command-line program starts with the same hand-written block: parse the options, report a usage error with exit code 2, or print help and exit 0. The copies can drift apart. Programs should share one start-up behaviour for usage errors and help, with exit codes unchanged.

In the device simulator's main, parsing looks like this today. ParseDevSimCommandLine runs inside a try block. Any EUsage goes to ReportUsageError on std::cerr under the name "tarvel-devsim", and if ShowHelp is set, DevSimUsage() is printed and the program returns 0. The flasher's main has the same block, built on ParseFlashCommandLine and FlashUsage. I want one template next to ReportUsageError in the command-line header. It takes the options object, the program name, the arguments, the parse function and the usage function, and returns an optional exit code. Each main then becomes a single if statement.

An optional fits better than a boolean with an out-parameter. Both early exits carry a code, 2 or 0, and "go on" is simply no value. Order matters. Help must be checked only after a parse that did not throw, so a bad argument next to --help still reports the usage error. The flasher's ShowVersion check stays in its own main, after the shared step. The header now needs iostream and optional. A test should pin down exit code 2 for an unknown option, 0 plus the usage text for -h, and nullopt for ordinary arguments.